When the library manager searches a folder with neither the ID nor the category criterion ticked, it still reads every candidate library all the way to its end. A library whose header never closes, or that is simply huge, is therefore read whole even though only its header matters for this search. A search without criteria should read no more of a library than its header line can take, and set such a file aside. A search that looks for a type must still read on, because the matching type may lie anywhere in the file.

Today GestionnaireKRT::ExaminerFichier always calls ExaminerFichierParDebut with std::string::npos as the bound, whatever the criteria. ExaminerFichierParDebut first runs the examiner on the start of the file, then, if that was not enough, on the first `limite` bytes. With npos the second pass takes the whole file. When no criterion is active, ExaminerDebutBibliotheque only needs the header. So a file whose first item never closes is read entirely before it is set aside.

I will make the bound depend on the criteria. A small function next to the other bounds returns npos when id or categ is active, and otherwise a header-sized limit. I also need a named constant for how many bytes a header line can take. LimiteDebutDocument already hides a 4096 for "header plus spare room", so I will make that the shared constant, LimiteEnteteFichier, and write LimiteDebutDocument in terms of it. Putting the choice in a function rather than inline in the manager lets tests ask for the same bound the manager uses. The manager then passes the result of that function where it now passes npos. The criterion-driven case keeps its full-file read, because a passing type may be far in.

The tests should pin down three things. An unclosed "TOBRIK header followed by a megabyte is set aside after one read, and that read is no longer than LimiteEnteteFichier. A library with "Strap" pushed 100000 bytes in is kept with no criterion while reading only the header, and is kept with an ID criterion of Strap after reading the whole file. A category criterion alone also yields npos. At the GUI level, a library preceded by a header-limit's worth of spaces is not found without a criterion, and it is found once the ID "Strap" is ticked.